When a stored profile is turned into game settings, the mod and map are carried over as raw text. The form's lists behave differently: they find entries regardless of letter case and show nothing for a name they do not offer. So a profile whose mod or map differs only in case, was never stored (and reads the default "0"), or belongs to the Warlords expansion while the base game's folders are checked, converts differently from what the form would show. Conversion should match what the lists actually offer, in the list's own spelling.

Right now GameSettingsOf treats any non-empty mod text that isn't a "no mod" name as a mod and passes it to ModValueOf. It copies the map text unchanged. The no-mod check in TfrmMain compares against NoModText with plain ==, so "[no MOD]" is not recognised. None of this looks at what the mod and map lists contain. Because of that, a never-stored "0", an expansion mod checked against the base folders, or "alpha" in place of "Alpha" all produce settings the form would never produce. The form's lists do a case-blind search (TStrings::IndexOf uses CompareStringOrdinal with ignore-case) and select nothing when the text isn't found.

My plan is to give GameSettingsOf the discovered mods and maps for the profile's chosen edition. I'll search them the way the list searches and use the entry as the list spells it. If there's no match, the mod is unset and the map is empty. I'll move the ordinal case-blind comparison into a shared SameTextNoCase so IndexOf and the new lookup can't drift apart, and also use it for the NoModText check. Uppercasing both strings and comparing would also work, but it wouldn't be exactly the comparison the lists use. The edition comes from BeyondTheSword first, then Warlords, so Warlords profiles look under the Warlords folder.

The conversion tests should pin down these cases: a case-shifted mod and map, the "0" defaults, an expansion mod and map, a base-game mod with Warlords set, and a case-shifted no-mod caption. For that the fixture needs a Warlords Mods folder and a PublicMaps file.